The HTTP server gives no way to learn what happened to each request it serves. An application built on it, such as a desktop window that hands files to phones, cannot show or log who asked for what, which status went back, how many bytes went out, how long the answer took, or that a transfer broke off partway. A handler cannot see any of this, because the answer is written after the handler returns. I want a per-request notice, raised once the answer has been fully written or has failed, that carries those facts and that cannot disturb the answer itself.

Today ServeRequest reads the request line, decodes the target, runs PrepareResponse and CallHandler, and then calls SendResponse. Nothing records when the request began, how much the connection wrote for this answer, or whether SendResponse raised. A handler runs before the bytes go out, so it cannot report them, and a peer that resets mid-body only surfaces as an exception that leaves the method. So the hook has to sit in ServeRequest, around SendResponse, on the server and not in user handlers.

I'll add a public OnRequestDone callback next to OnSessionStart and OnSessionEnd. It receives a summary struct from a new RequestSummary header. I take a steady_clock start right after the request line is read and a BytesSent baseline before preparing the response, so the count covers only this answer. A protected noexcept ReportDone builds the summary and calls the callback. It runs on both paths: after a normal send with an empty failure, and in a catch that passes error.what() and then rethrows, so the connection's existing error handling is unchanged. The callback runs on the connection thread and must not raise, but ReportDone still swallows anything it throws, so a bad listener cannot alter the answer. Requests with unhandled methods return before this point and are never reported, which the comment on the callback type should say.

A test should check the path after percent-decoding, the User-Agent, status 200 with BytesSent equal to the received size, and a throwing handler on HEAD reported as 500. It should also check that a large body cut off by a client reset gives a non-empty Failure and fewer bytes than the body.